The warm-up test over the fake APy sometimes fails for no real fault. The legs of a route start together, so they can reach APy in either order. The test should still check that each leg starts exactly once, whatever the order.

Today the test waits until the fake APy has seen three langpairs. It drops the first and joins the rest with spaces, then compares that string to route.legs joined the same way. That check requires the warmed legs to arrive in route order. Warm-up probably sends the requests for all legs at once, without waiting for one to answer before starting the next. So their order at the fake server depends on scheduling, and the test is flaky even when the behaviour is right.

I copy both lists, sort them and compare them as QStringLists. I choose sorting over comparing them as sets because sorting keeps the count. A leg warmed twice and another never warmed would still fail, which matches the test's name: every leg once. The earlier wait on size() == 3 still fixes how many requests are counted. The test should go on to pin down that nothing more reaches APy afterwards, and that no APy calls are left in flight.